Once the tag table is full, every further report from an unregistered tag writes a "标签数量已满, 不再登记" debug line. A busy site floods the debug output and hides everything else. That message, and other hot-path debug lines, should appear only a few times per interval.

In aoa_InsertTag, bounded::findOrCreate returns null once MaxTags tags are held. The code then prints the "full" message with the tag name and returns. This happens on every incoming report from any extra tag, so with many tags in range the line repeats continuously. The refusal itself is right; only the volume of output is the problem.

I don't want to remove the message, because it is the only sign that tags are being turned away. A per-tag "already warned" set would need its own bound and would still grow. A shared rate limiter, a LineLimiter kept as a function-local static and named after the message, can gate the qDebug call through admit(). That keeps the return path the same. It also lets the same pattern cover the other noisy spots: UDP anchors full, unknown clients, console hex, position log echo. The position log file still gets every line. A test should check that admit() lets a burst through, then refuses, and admits again after its interval passes.